The country and map menus reach straight into the concrete entry window class: they include its header and use its menu members. That ties the reports code to the entry window's internals. These menus should depend only on a narrow entry-window interface, so the reports code stays separate from entry and can be tested on its own.

Today connectCountriesAndMap takes a Saisie_QSO. It hands that to connectCountriesWindow and to MapWindowOpener, then wires entry.Mnu_Dpt_Cont, with &entry as the connection context. So the reports module has to include entry/Saisie_QSO.h. It also depends on the menu item already existing in that window's form. The other menu modules (labels, exports, cluster, countries, ADIF import) are moving to the EntryDoor interface at the same time, so this one should follow the same pattern.

I will take an EntryDoor and have it create the "Départements contactés" item under EntryMenu::Map. I keep the object name Mnu_Dpt_Cont so anything that looks the item up by name still finds it. The new action becomes the connection context: the item belongs to the entry window, so the connection still dies with the window. MapWindowOpener's constructor must accept an EntryDoor now, and its code probably still needs a look. A test should check that triggering the item opens a single map window and that a second trigger reuses that window.